Add end-to-end coverage for "run again on failed" with file transfers. Today the run record tests cover command runs, including the summary of succeeding, refusing and silent devices and rerunning the failed ones. They never check that a file transfer run, when rerun, pushes the same file again and only to the units that failed. If the rerun lost the file path or the run kind, or went to every unit, operators retrying a firmware or patch push would get wrong results. The test should push a real file to two simulated units, one of which fails once, then rerun.

The run record tests start simulated devices through DevsimProcess, queue jobs on an Engine against a run made with begin_run, and wait on the job_ended callback through the Ended helper. They then check run->summary() and engine.run_again_on_failed(). What they leave untested is whether a file_transfer run keeps enough state to be retried: its kind, its file path, and which units failed. I want a test that goes through the whole path with a real file on disk.

To set it up, I start two devsim devices, "ok-t" on 127.0.81.1 and "flaky-t" on 127.0.81.2, on a free vavorezi port with discovery off. On the flaky one I set fault "never_answer" with fault_count 1. If the fault counter works the way the name says, only the first reply is swallowed: the putfile request times out, and the retry then goes through. The file is 3000 bytes of 'p', written into a TempDir. Because of that, the test needs the file_transfer header and the temp_dir support header, plus fstream to write the file. I set file_transfer_timeout to 1500ms so the silent unit fails in reasonable time. I use two threads so both transfers run at the same time.

The file is shared through one VAvoreziFileTransfer, filled by populate_in_background, and each unit gets its job from make_file_transfer_job. The run is started with RunKind::file_transfer, the name "patch.bin", and the file path. Building a fake run record by hand would be cheaper. I avoid it because the point is that run_again_on_failed has to rebuild the transfer from what the run remembers. Only a real run shows whether that is enough.

After two jobs end, I expect one "Transfer Complete" at the head of by_status. I expect failed to be exactly index 1, the flaky unit. Then I call run_again_on_failed and wait for the count to reach 3, meaning exactly one more job ended. The new run must report kind file_transfer and the same file_path. It must have one entry, for units[1], with status "Transfer Complete", and an empty failed list. An edge to watch is the order of by_status when one unit succeeds and another times out. I only assert on element 0, assuming successes sort first. That assumption probably needs a look at how summary orders its groups.

If run_again_on_failed does not carry over the file path, or does not handle file_transfer runs at all, this test fails. In that case the engine, or the way it rebuilds a transfer job, has to change with it. I'll check that before assuming only the test is new.